An idle game window still costs noticeable CPU. Every pass of the main loop, before every tick, drains SDL's event queue. That asks the display server for events and checks the single-instance socket, even when nothing has happened. On X11 this means system calls and SDL's internal work on every tick, for nothing. Event handling should cost close to nothing when the display and the other copies have nothing to say. Input, window changes and raise requests from a second copy must still be handled as promptly as today, on X11 and on other video drivers.

Today PumpWindowEvents does three things unconditionally. It calls PollSingleInstance and raises the window if another copy asked. It checks TakeExternalRequest. It then loops on SDL_PollEvent, which pumps SDL on every call. The main loop calls this before each tick, so an idle window pays for a display round of pumping and a socket check every tick. The goal is to skip the SDL pump when it can be shown to be useless, and to fold the single-instance check into the same system call.

My approach is one non-blocking poll over two descriptors: the single-instance listening socket, through a new SingleInstanceFd, and the X11 connection, through a new X11ConnectionFd. X11ConnectionFd also reports whether Xlib already holds events it has read. If the instance socket is readable, or the poll could not be done at all, I fall through to PollSingleInstance as before. That also covers the case where both descriptors are -1. I pump SDL whenever there is any doubt: the X11 descriptor is readable, Xlib has queued events, SDL_HasEvents finds something already in SDL's queue, the poll failed, or we are not on X11 at all. In that last case the descriptor is -1 and I keep today's behaviour of pumping every time.

The harder part is the events nobody sees on the socket. Any call that talks to the display can get a reply that carries events with it, and Xlib reads those into its own buffer. So I mark the window with a talkedToDisplay flag, and the next pump happens unconditionally. The flag is set in every call in this file that reaches the display: KeepClientSize when it resizes, CapturePlatformMouse, GetCursorClientPosition, RaisePlatformWindow, MovePlatformWindow, SetPlatformFullscreen, and a present that actually sent something. GetCursorClientPosition takes a const window, so the flag has to be mutable. It starts true so the first call always pumps.

Relying only on the queued check was the alternative. But the explicit flag is cheap and conservative, so I keep both. SDL also has its own periodic upkeep, so I add a fallback pump at least every kUpkeepPumpMs (250 ms), tracked by lastPump from SDL_GetTicks. Unsigned subtraction keeps that correct across wraparound.

Other pieces have to change with this. PresentFrame must report whether it sent anything to the display, so its presenter paths return bool: for example, an empty update list or a failed lock now returns false. X11ConnectionFd remembers the window's connection until it is called with a null window. So FreeSdlObjects must call it with nullptr before the window is destroyed, or a stale descriptor would be polled. The game loop now goes straight back to sleep after a tick. That is probably what makes skipping pumps worthwhile, because the pump runs once per tick.

A test should pin down several behaviours. Off X11 or headless, every PumpWindowEvents call still drains SDL. After MovePlatformWindow or a present that sent pixels, the next call pumps. Events already sitting in SDL's queue are delivered without display activity. A raise request arriving on the instance socket still raises the window. With no descriptors available, PollSingleInstance is still consulted. Destroying the window clears the remembered connection.